The JSON description of a design says nothing about where the design sits on the aperture/field chart. The window's plot shows this and now lets users click into it to move the design. Anyone reading the JSON, whether a script, a test or a comparison of saved designs, cannot see the design's aperture A and half-field angle, or which lens types the plot would call it. The JSON should report that point, or null when there is none. It should also list the lens types the plot names at that point, empty when there are none, and take mirror mode into account.

DesignJson currently writes the cardinal points and the depth-of-field results, then goes straight to the conjugate status and the rows. Nothing ties the design to the aperture/field plot. analysis::DesignPoint already gives the design's optional point, with `a` and `angle`. I'll write it as an "apertureField" object, and as null when DesignPoint returns nothing. Each value goes through JsonNumber, so a non-finite value becomes null and the output stays valid JSON.

Naming the lens types is harder. The plot's regions are defined over a laid-out plot: analysis::MakeApFieldPlot takes a width, a height and the mirror mode, and analysis::LensClassesAt takes axis positions on that plot. So the names depend on the plot's geometry. I could try to use whatever plot the window currently shows, but then the JSON would change with the window size. Instead I'll fix the size at 640 by 480, named as constants next to the JSON helpers, so the output is deterministic and matches the plot at that size. The design's options.mirrorMode goes into the plot, and the names come from LensClasses(plot.mirror), so a mirror design gets mirror names. For each hit I take the first name of its class.

There are three edge cases. With no point, "lensTypes" is an empty array. If either AxisPosition returns nothing, the point is off the plot and the array is also empty. Overlapping regions give several names, separated by commas. A test should pin down a plain lens at a known f-number and field, checking A, the angle and the expected type names. It should also check that a design without a point gives null and an empty list. This file needs the lens_ideas header as well.